When a robot leaves the image, its run stops and the undriven passes count with no distance. Such a table can still outscore tables that kept their robot inside, so escaping can win the search. Any escape should make the table's score a failure, below every contained table.

Today RunArena stops a robot once it leaves the image, because off the map it would count as one endless collision and keep driving freely. The passes it did not drive still count, just with no distance. ScoreFormula::Score then weighs speed by how far the robot goes round its arena and subtracts collisions with collisionWeight. Nothing stops an escaping table from scoring well on what it did before the escape, or from beating a table that stayed inside but crawled. There is also the worry that huge speeds throw the robot far away and leave absurd coordinates, which is another reason to cut the run off at the border.

I want an escape from any arena to give a score of -infinity, not merely a smaller total. A penalty weight would only shift a trade-off, while -infinity makes the rule absolute. RunTotals probably needs a flag that survives aggregation across arenas, and ScoreFormula::Score has to check it first. Tests should check that one escape in one arena gives -infinity even if every other arena went well, and that the search and any score sorting handle -infinity without trouble.